Two applications, zolva and trelo, share one flat include space, and both define classes with the same names, such as TDisplay and DisplayHandlers. This makes it impossible to build them side by side or share code cleanly. Each application's classes should live in their own namespace, and includes should say unambiguously which header they mean.

QtDisplayElements.cpp currently includes "QtDisplayElements.h", "EquationWindow.h" and "TVyEdit.h" by bare name, and its definitions sit in the global namespace. Both zolva and trelo have a TDisplay.h, a TDisplay class and a DisplayHandlers.h. That only works if each app's include path points at one directory and the two never meet in one build. I want paths rooted at the source tree: "zolva/windows/...", "trelo/windows/..." and "trelo/engine/...", with shared Qt helpers under "shared/QtElements/..." and "shared/VyEdit/...". I also want the app classes inside namespace zolva or namespace trelo.

Here I qualify the three includes and wrap the constructor in namespace zolva. The header needs the same wrapper, or the definition won't match its declaration. TVyEdit stays global because it is shared. Any forward declaration of it must stay outside the namespace, as trelo's TDisplay header does. Other zolva files, such as TDisplay, EquationWindow and the test fixture, get the same treatment. The check is that both apps and their tests build and link, with no leftover bare includes and no ambiguous symbols.